The test harness that drives the running program can send a call without waiting for its reply, but that reply is then lost for good. Later `call`s skip over it, and waiting for an event throws it away. A test therefore cannot start a slow command, do other work or wait for an event, and then check what that command answered. I want `send` to return the call's number and a `reply_to` method that gives the reply of that call. It should wait for the reply if it has not arrived, or return it if it already passed by while another call or event wait was reading messages.

Today `send` writes the request and forgets its id. `call` duplicates the same send, then loops on `page_->receive()`. It hands events to `keep_event`, skips any reply whose id differs from its own, and returns the first reply with a matching id or no id at all. `wait_event` drops every non-event message as "a late reply". So a reply to an earlier `send` is read and thrown away by whichever of these happens to be reading at the time. Nothing is lost on the socket side. The harness simply has nowhere to put the reply.

My fix is to keep replies the same way events are already kept. I will have a `replies_` map from call id to `CallReply`, a `keep_reply` that parses a message and stores it under its id, and a `wait_reply(id)` that first checks the map, taking and erasing a kept reply, and otherwise reads on. While it reads, it keeps events and other replies. `call` becomes `wait_reply(send(...))`, `reply_to` is `wait_reply` under a public name, and `wait_event` calls `keep_reply` instead of dropping the message. A single store in the harness object is simpler than having each caller collect its own replies. It also means the order in which a test asks for replies does not matter.

There are edge cases. A message that is not JSON still ends `wait_reply` with "(bad reply)", but in `wait_event` it is ignored as before. A reply with no numeric id is now dropped rather than being taken as the current call's answer, so a call that only ever gets such a reply waits until receive gives up and returns "(no reply)". I accept that, since the program is expected to echo ids. A second reply with the same id overwrites the first, and `std::stoi` reads the id's text. The header needs `<map>`, the new member, the private declarations, and updated comments on `send`.

A test should send two calls, then `call` a third and `wait_event` for something, then `reply_to` both earlier calls in reverse order. Each should get its own answer, and the third call should not be confused by the replies that arrived before its own.